An append-from-file run, with its marking and index rebuild, is slow, and nothing shows where the time goes. We want the run's elapsed time split into its main phases: reading source records, marking records, sorting index keys, and writing index tags. Then we know what to optimise first.

In WorkAreas::AppendFrom, the loop positions the source with src->First(false), then repeatedly appends a blank record into the target, fills it, and advances with src->Step(true, &moved). Only the source reads belong to the "read records" phase. The appending and field copying in between should not be counted there, and neither should the before_each callback, which probably runs marking work and is timed on its own. So I scope a phase timer tightly around each read call. For First, that means declaring the Fault first and assigning it inside a small block. For Step, the timer sits at the bottom of the loop body, so it ends when that iteration finishes.

The same mechanism has to go into MarkCurrentRecord for marking, and into BuildTagSlots. There one timer covers the key sort and then switches to tag writing once the sorted keys are ready. Early returns, such as a missing L340 field, just end the timer with no special handling. A test should check that read time grows with the number of source records and leaves out work done in before_each.